The "Расчет" button on the calculations panel does nothing. It is always inactive, so users can switch on stripes, block roses, window roses or lineaments and still have no way to start the computation from the panel. The button should compute whatever the switched-on and enabled switches ask for. It should be available only when there is something to compute, and it should behave the same as the Calculate menu command.

Right now CWSDialogBar wires only the stripes switch and the settings button to signals. UpdateCalcPanel sets the enabling of the four result checkboxes but never touches calculateButton. The header comment calls "Расчет" inactive, and on the command table side kCalculate is bound to Nothing/Disabled. I want the bar to describe what would be computed: a Request() that builds an AnalysisRequest from the four boxes, counting a box only when it is both enabled and checked. A box that is checked but disabled by the current state must not sneak into a run. The button is then enabled exactly when Request().Any() is true.

The button's state has to follow two things. One is the user toggling a box. The other is UpdateCalcPanel changing which boxes are enabled. So I connect toggled on all four boxes and also call UpdateCalculateButton at the end of UpdateCalcPanel. The constructor's UpdateCalcPanel(CalcPanelState{}) then sets the initial state. The click only emits calculateRequested. The command table routes that to Run(kCalculate), so the real work stays in one place with the menu command, which gets a Calculate handler and a CalculateState. Tests should pin down that a checked but disabled box is excluded from Request(). They should also check that the button goes inactive when nothing is on and enabled.